Converting JSON to a property list by streaming is not checked against the tree route. That route is read, then write. Streaming JSON straight to a plist has to produce exactly the bytes the tree produces, and where one route refuses an input, the other must refuse it with the same message. The fuzzer should enforce this.

Today the fuzz entry point parses the input into a tree and then checks only one thing: that streaming JSON to CSV gives the same bytes as writing the tree's table. Streaming to a property list now writes a top-level object member by member, straight from where each member sits in the input, so it can drift from DataConverter::write on the tree. Duplicate keys, key order, nested arrays, trailing garbage and a BOM are all places where that can happen. Either route may also throw a ConvertError. Comparing only the successful outputs would miss the case where one side refuses and the other does not.

So I'll wrap both routes in one small lambda that returns either the output or error.errorDescription(). Then I abort if the two results differ. This covers both outputs and refusals in a single comparison. The fixed cases in the converter tests, covering malformed members, control characters and arrays at the top, should probably mirror what the fuzzer now pins down.